Today the section type table is one fixed constant array of 41 entries, and every entry must carry all five hooks. Whoever adds a subsystem has to edit that central table. A type whose subsystem has not been built yet cannot be listed honestly; it needs fake hooks. We want each subsystem (core, images, gfx buffers, sound, and later ones) to declare the types it implements itself. Names and their order stay fixed for the scripts. Types nobody provides yet should be plainly marked as absent. Each type should also record which GL state it is allowed to leave changed, so test builds can catch stray state.

Right now SectionTypeTable is a const array of SECTION_TYPE_COUNT entries. Both section_type_find and section_type_name read names straight from it. The table test checks that every one of the five hooks is non-null. That forces all types into one place and into a complete state, even though only loading, efxRepeat, the image types, sound, saveBuffer and renderBuffer actually exist. The script-visible name order also lives in that same array, so it is tied to the hooks.

I'm splitting the names out into SECTION_TYPE_NAMES, which stays constant and ordered. Index 0 stays `loading`, since the loader looks it up by index. SectionTypeTable becomes mutable and gets filled by section_types_assemble from per-subsystem SectionTypeList values, such as core_section_types, images_section_types, gfx_section_types and sound_section_types. Matching is by name, not by position, so a subsystem can list its types in any order. A name that is not in the fixed list is a programming error, and I abort instead of silently dropping it. Entries that no subsystem supplies keep their name and null hooks. section_type_is_placeholder reports that case. SectionType gets default member initialisers, so short aggregate lists like {"sound", nullptr, sound_load, ...} leave `leaves` at LEAVES_NOTHING. The GlLeaves bits let test builds check after each hook that nothing else was left behind.

Other changes follow from this. section_type_find and section_type_name switch to SECTION_TYPE_NAMES, so lookups work before assembly. engine_types_register runs at the top of vantor_main and in the test fixtures that copy the table, such as RepeatHooks. The table test should still check names, order and lookup, including the case-insensitive "IMAGE" giving 22 and "imagex" giving -1. It should assert that the built types are not placeholders and that "ray" is one. It also needs to be fine with engine_types_register being called more than once, which probably means assembly must be idempotent.